When a program's uninstaller cannot be started, the uninstall step reports it as a start failure. It does this even when the program is already gone, for example because an earlier uninstaller in the same run (a suite) or the user removed it. The step should then treat the program as removed, and clean its leftovers when asked. A broken entry that is still registered should still be reported as a start failure.

Today CUninstallStep::Run returns StartFailed as soon as outcome.started is false. It never looks at the uninstall entry. Yet the later check already decides "removed" from two things: the key is gone (StillRegistered), or the uninstaller file is gone (UninstallerFile). So when a suite's first uninstaller wipes the whole entry, the next program's step fails to start and is reported as a failure. It never reaches the removal and leftover logic.

I don't want to fall through to the full check on a failed start, because a missing uninstaller file alone would then count as removed. A missing uninstaller is exactly why a start fails for a broken entry, whose program may still be installed. So on a failed start I consult only the registration. If the key is still there, it stays StartFailed. If the key is gone, the program is treated as removed. A backend failure during that check still returns backendFailed().

To avoid querying twice, the later registered value reuses the earlier answer: it is false when the start failed. The shared failed flag moves up so both paths can use it.

Tests should cover two cases:
- The key and file are deleted beforehand: the result is Removed and leftovers are cleaned.
- Only the file is deleted beforehand: the result is StartFailed and nothing is deleted.